Opening a project today lands on a placeholder screen that shows only the project name and "The editor window comes next." There is no real editor. We need an actual editor window for the open project, with transport controls, seeking, a caption-line highlight for the playhead and a waveform of the edited sound. That way users can review and edit a processed video instead of hitting a dead end.

The editor model already holds the words, the selection anchor and the playhead, but the only screen wired to it is a PlaceholderScreen that RootView fills with text. A real EditorView needs a few things from the model. It needs read access to anchor_ and a way to set it, with the anchor kept while the selection is emptied. It needs the caption line under the playhead, a frame-exact seek that also moves the player, and a play/pause toggle. That toggle restarts from 0 when the playhead is within 0.1 s of the end. I'll group these in a clearly marked editor-window section, implemented in EditorViewCommands.cpp, so the window's glue is easy to find.

Shuttle needs care. Forward doubles the rate on repeats up to 4. The preview can't play in reverse, so backward pauses and steps back 2 s, and 0 pauses. shuttleRate_ records the current rate. Waveform bars are the loudest peak per stretch of output. Repainting shouldn't recompute them, so I'll cache them keyed on count, output length and the peaks and plan they read. That cache is mutable because waveformBars is const.

RootView should create the view on demand and drop it when leaving the editor or switching projects. Tests should check the editor name label, the shuttle rate progression, the restart near the end, and that the bar cache is invalidated when the plan changes.